The Settings menu entry is greyed out and does nothing, because the options dialog was never built. Users need a working options window so they can change preferences such as currency and money factor. Anything on screen that shows money amounts should reflect the new settings right away.

Right now menuinstellingenClick in Engine returns early when a game action is running, busy, or the computer is to move. Apart from that it is empty, and the entry is left out of the working-menus list, so it is disabled. My plan is to open an Opties window through openVenster. I pass it g_, scherm_ and a callback that calls schrijfInstellingen, so the dialog saves settings through the engine's own schrijfInstellingen. I also register the dialog in the UI window table and add menuinstellingen to kWerkendeMenus.

One catch is the koopja button. Its caption can be the jail-fine text, message 123 formatted with geldtekst(g_, 50). That string is built once, so a change of currency or money factor would leave it stale. I build that text before the dialog opens and compare it afterwards. Only if the caption still matches do I rebuild it, so other captions are left alone. The tests should now expect every menu entry and button to be enabled, both before a game and during one.